The mapping from tool buttons to tools is written out three times: the window's own table, the F1 to F7 key list, and a switch in the session. These can drift apart, so that a key, a button and its checked state might disagree about which tool is current. The play marker timer also ticks for the whole life of the window, even when nothing is playing. Closing the window stops playback by writing to the engine directly, which bypasses the session. The tool mapping should be defined once and shared. Marker polling should run only during playback. Closing should stop playback through the session.

The dialog keeps its own kTools array of ToolSlot pairs, each a command and a tool. It uses that array three ways: Checkable decides which buttons toggle, BuildButtons lays out the tools in two rows of four, and ShowTool checks the button whose tool is current. The key bindings hold a separate kToolKeys array for F1 to F7 in the same order. Session::RunTool then turns a command back into a tool with a switch that defaults to kPencil. That makes three copies of one fact, and only habit keeps their order and their pairs in step.

I want a single table next to the other button metadata. It will be an array of ToolButton entries, each a command and its Tool, in F-key order, exposed as ToolButtons() returning a span. A ToolFor(command) function will return kPencil for anything that is not a tool button, the same fallback the switch has now. The F-key lookup will index the table and take its command. RunTool will take a Tool instead of a Command, so NewProject calls RunTool(kPencil) directly. The dialog drops its local array and iterates ToolButtons(), using std::ranges::any_of in Checkable. The layout loop's index and the i % 4 and i / 4 arithmetic stay as they are; only the source of the entries changes. The header needs EditState.h for Tool. The dialog no longer needs model/Project.h, but I should confirm nothing else in the file depends on it.

For the marker, the constructor currently starts markerTimer_ unconditionally, so PollMarker runs every kMarkerPeriodMs just to compute -1 and find no difference. I considered starting and stopping the timer from the play and stop commands themselves. ShowTransport is the place every transport change already reaches, so it will start the timer when the session is playing and the timer is not already running. Stopping is better done by the poll itself. When PollMarker finds playback over, it still draws the marker at -1 to erase it, and then it stops the timer. That way the final erase always happens, whichever path ended playback: a button, a key, the pattern running out, or something from the engine side. If play and stop both happen between two ticks, the next tick simply clears the marker and stops.

This only works if ShowTransport runs whenever playback starts. keyPressEvent currently calls ShowTransport after Apply. I believe Apply already refreshes the transport when a change carries the transport flag, which would make that extra call redundant, but I need to verify this in Apply before dropping it. I also need to check any other way playback can begin, such as MIDI input, and confirm it passes through Apply with the transport flag set. Otherwise the marker would never appear.

In Closing, setting GetEngine().playing = false skips whatever the session does when it stops, and leaves Session::Playing() possibly out of step with the engine. Running Command::kPlay toggles playback, so I guard it with session_.Playing() so a window that was not playing does not start. The play command-line path makes the same move: it drives recording through session.Run(Command::kRecord) and checks session.Recording().

Tests should check several things. ToolFor should return the right tool for each of the seven commands and kPencil for an unrelated command. BindingFor on F1 to F7 should yield ToolButtons() commands in order, and a key past F7 should yield no tool binding. Running each tool command on a session should set currentTool to the matching tool. If the dialog can be driven in a test, the marker timer should be inactive at startup, active after play, and inactive again after one tick once playback stops.